When a check writes thousands of lines to the debug log, the debug console list is updated once per line, and that makes the window sluggish. The list should catch up with the log in a single pass once control returns to the event loop. It should still show the overflow notice and the user-clear message correctly.

Right now the debug panel connects DebugLog::lineAdded to addLine, and each call appends one item, moves the current row to the end and clears the selection. The cleared signal goes straight to QListWidget::clear. A check that emits thousands of lines therefore redraws List1 thousands of times. timeText also rebuilds the locale string on every call. I will coalesce the work. Both signals will only schedule a zero-timer refresh, and that refresh appends lines().mid(shownCount) in one addItems. To notice that the log was emptied between refreshes, the log will count its clears in a generation number. The panel compares that number and also checks whether its shown count is larger than the log's size. If either test fails, it clears the list and re-adds everything. This covers the overflow case, where a clear and a notice line arrive inside one batch.

Because the list now lags until the event loop runs, this test has to wait before comparing. The first count check, the check after overflow and the check after Command5 all become QTRY_COMPARE. The test should still confirm that the list holds exactly the exceeded notice plus "line 2000", that nothing is selected, and that the clear message carries the current time text.